Vantor tidies only the Desktop today. The settings page has one switch for tidying automatically and one list of rules, so users cannot ask Vantor to tidy Downloads or another folder of their own. The settings page should list the tidied folders. The user should be able to add Downloads with one click, pick any other folder, or remove one. Each folder gets its own automatic-tidy switch, and all folders share one quiet time. When there are several folders, the rules are grouped under each folder's name.

Today SettingsView holds a single AutoTidySection with one enabled switch, and its rule rows belong to one store. The header comment describes exactly that: login, tidying automatically, the rules with their folders, the last cleans, and the version line. Tidying several folders needs a per-folder place on this page. I will add a FolderList member owned by the view and exposed through a folderList() accessor, so that tests and the shell can reach its add buttons and per-folder switches. I will keep AutoTidySection rather than fold everything into the list, because the quiet time is shared and still lives there.

The tab order has to change to run login, add folder, each folder's Show button and auto-tidy switch, and then the rules. The quiet choice should still follow only once a folder's switch is on. showButtons() now spans the rows of every folder, so its comment must say so. The rule headers should show only while there are several folders; with the Desktop alone the page should look as it does now. Tests should pin down the following: adding Downloads, adding a chosen folder, and removing one all update the rows; the home folder and an already-tidied folder are refused with the reason; Edit Rules opens the Desktop's rules; and the popup comes back in place after the folder dialog. The cpp and the tidied-folders model still need a look.